Three problems come up when windows close. A closing window whose web process is slow to start its unload (on a busy machine, or with a new window starting beside it) gets cut off too soon, and its last calls are lost. If a new window takes the label of a closing one, the application still gets events from the old window. A call POST that fails in transit blocks every later call from that page.

Today the unload bound runs from the later of `close_began` and `last_call`, plus `kUnloadUs` and the time given for POST bodies still travelling, capped at `close_began + kUnloadMostUs`. Nothing tracks whether the page's unload has even begun. A slow web process can therefore pass its 1 s before `beforeunload` has run. I'll add `unload_began`, set when the empty page's load starts while the view is closing. Until it is set, the bound counts from `close_began` plus `kUnloadBeginUs` (5 s), and once set it counts from that moment. Every bound keeps the 30 s cap.

For a reused label I'll add `label_taken` to View and a `fire(const View&, ...)` overload that stays silent once the label is taken. The application is told the old window was destroyed as soon as a new one takes the label, and its page's last calls are still served as its own. The focus and scale handlers need to route through this, and `configure` needs to return early on `label_taken` itself. For failed POSTs, CallPost gets `give_up(view, token)`, reached by a room message whose only argument is the ticket. It settles that ticket's place in the shown document only, so the calls after it go on. It does nothing for an unknown ticket or another document's ticket. Tests should cover a slow unload still being served within the 5 s, no events after the label is taken, and a failed POST that no longer stalls later calls.